When the result filter dialog is reused, opening it a second time shows stale values. If a user types a percentage and cancels, that text is still there on the next open. Any change made to the filter record in between is also ignored. Every time the dialog opens, it should show the current filter record and configuration, so that cancelled edits are really discarded.

At present, CResultFilterDlg::Run only calls Create(*filter) when the dialog has no native handle yet. On a second call the window already exists, so it goes straight to ShowModal. m_filter is never refreshed from the caller's record, and the controls are never refilled. Whatever the user typed before cancelling stays in the edits, and a value changed on the record in the meantime, such as MinTurndown, never appears. My fix is this: when GetHandle() is set, copy *filter into m_filter and run OnInitDialog() again so the controls are refilled from the record and configuration. The null-filter early return stays, and so does the path that cancels when Create fails. The other option was to destroy and recreate the window every time. That is heavier, and it works against callers who keep one dialog alive. I should still check that OnInitDialog can safely run twice, for example that it doesn't add duplicate items.

For the test, I split the fixture's Run helper so a test can pass in a dialog it already built and run it twice. The test types "20" into control 1069 and cancels. It then sets filter.MinTurndown to 8.0 and opens the dialog again. It checks that 1069 shows the configuration's "70.0" again and that 1067 shows "8.0".